Exporting a report to PDF should behave like saving a ration file or renewing the report database when the disk fills or the size limit is hit partway. The export should fail with the usual "file not written" message, leave any existing PDF at that path exactly as it was, and leave no stray temporary file in the folder. Users should never be left with a half-written PDF or leftover clutter.

Today ExportPdf opens a QSaveFile on the path and hands it straight to a QPdfWriter, which streams pages into it while Print draws. It then relies on commit to catch any failure. QPdfWriter does not report device write errors to its caller, so a failure partway through only shows up at commit, if at all. Whether a temporary file gets left behind then depends on QSaveFile's cleanup. The ration file and report database saves are moving to a shared WholeFileWriter with a Written/NotCreated/NotWritten result, and the PDF export should share that one tested path. I can't hand the writer a stream, so I draw the whole PDF into a QBuffer first, then pass its bytes to WholeFileWriter(path).Write. The buffer opens on its own memory and can't fail in any realistic case.

The ordering changes. An unwritable path used to fail before any drawing, and now it fails only after the document is rendered. Either way the same kPathAccess Failure with FileNotWritten is thrown. The full PDF, rendered at 600 dpi, is now held in memory, which should be acceptable for reports. I also drop the QSaveFile include. A test should probably mirror the ration and database cases under a file size limit: exact message, old file byte for byte, and only the target left in the folder.